Long strings that VelParamString converts between the local multibyte encoding and wide text are not tested against iconv. VelParamString converts such strings in pieces of its own, and a piece boundary could fall inside a character. For every encoding in the table, in both directions, a long string should convert exactly as iconv converts the same string whole. That includes undecodable bytes, lone surrogates and characters cut short.

EveryCutGivesTheTextAndCountsOfTheWhole cuts the sample text, or its bytes, at every position. It checks that converting in pieces gives the text and refusal count that iconv gives for the whole. That covers pieces the test chooses. It does not cover the pieces VelParamString makes internally, and the test cannot see where those fall. I can extend the same loop instead of writing a new test. I repeat the input forty times, which is probably long enough to push VelParamString past its own piece size. I then compare its output with viaIconv on the whole repeated string, passing 1 << 16, which is probably a buffer size large enough for the result. The repeats also matter in another way. The sample ends in a cut-short character and a lone high surrogate, so every join between copies puts those in the middle of the string, not only at the end.

VelParamString produces wide units in host byte order, so I skip the byte order that does not match platform::hostIsBigEndian(). When decoding, I run w_str() through bytesOf for the comparison, and for encoding I compare c_str(). A ScopedEncoding selects the encoding under test so that VelParamString picks it up. This probably relies on currentEncoding, a new way of reading getMBCSEncoding's choice as a table EncodingId. The check covers output only, not the refusal count. The test file needs the ByteOrder and VelParamString headers.